The tests cannot make a database file look held by another program, so nobody can check how a locked file is reported. A locked file should read as in use, with SQLite's own message, never as damaged, and should work again once the lock goes.

The test helpers can already run a raw query against a file and read its bytes, but nothing can hold a lock on it. I want an object that, for as long as it lives, keeps a second connection to the file inside a transaction that took the lock. It should come in two strengths: Writing, where others can still read but not change the file, and Exclusive, where they can do neither. A real SQLite transaction (BEGIN IMMEDIATE or BEGIN EXCLUSIVE) gives the exact "database is locked" text the code under test must pass on, which an OS-level file lock probably would not. The connection uses one fixed name, so only one should exist at a time, and its copy operations are deleted so the object cannot be copied.

If opening the file or beginning the transaction fails, held() stays false rather than throwing, so a test can assert it. release() lets the test drop the lock early and then check that the file is sound and unchanged. release() must be safe to call twice, since the destructor calls it as well. It rolls back only if the lock was taken, and it removes the connection only after its handle goes out of scope, so Qt does not warn about a connection still in use. The test should check, row by row, which actions still work under each kind of lock, what the failure message says, and that the file's bytes stay the same.